IsWindow returns FALSE for a window handle that belongs to another process. Such a handle has no local entry, even though the window is alive and can be sent messages. A program that checks a handle with IsWindow before using it therefore gives up on windows in other processes. IsWindow should report these windows as existing for as long as they do.

Right now IsWindow only asks WindowFromHandle, and that lookup knows only this process's windows. A handle that IpcIsRemoteWindow recognises as another process's gets nullptr and so FALSE. That is wrong wherever cross-process handles are passed around. The surrounding work makes GetDlgItem and the window-text functions reach remote windows, and callers commonly guard those calls with IsWindow.

I branch first on IpcIsRemoteWindow and then answer with IpcRemoteWindowExists, the same check the window-text helper uses. I don't fall through to the local lookup, because a remote handle is never in the local table. Local handles keep the current behaviour exactly. Remote windows that have been destroyed should still give FALSE, and that depends on how current IpcRemoteWindowExists is, which I still need to check. IsWindowVisible and the other state queries still look only at local windows; those probably need a similar pass later. A test should create a window in a second process and check that IsWindow is TRUE, then FALSE once the window is destroyed. It should also check that local handles and garbage handles behave as before.